Deleting a defined name that refers to a given sheet walks every defined name in the workbook and throws the name index away after each name it removes, so a book with many names pays for whole-list scans and repeated rebuilds. The name index also cannot say which names point at which sheet, so sheet-related work on names has nothing to look up. The index should file each name under the sheet its formula names and stay correct when names are added or formulas rewritten. Deleting a name should consult only the same-named entries and rebuild the index once.

Today delDefinedName takes the sheet's name, then loops over the whole definedNames list with a manual index. For each entry it checks scope, compares the name exactly and calls refersToSheet. On a match it erases in place and calls definedNamesChanged, which makes the index forget itself, and it does this once for every removal. The index it keeps, definedNameIndex(), is filled with name, scope and formula per entry, but the deletion never uses it. So the cost grows with the size of the list, not with the number of names that share the text.

I want delDefinedName to ask definedNameIndex().named(name) for the candidates and apply the existing scope and refersToSheet tests to them. It should collect the positions that match and only erase after the loop ends. Erasing inside the loop would change the positions the index handed out, and it would tear down the vector I am iterating over. So I erase from the back of the collected list, which keeps earlier positions valid as long as named() returns them in ascending order. That ordering still needs a look. I then call definedNamesChanged once, and only if something went. The sheet name can become a const reference, because nothing touches the sheets while it is in use.

For the sheet lookup I add a free function that returns the text before the first "!" that lies outside apostrophes, unquoted through unquoteSheetName. It returns nothing when the formula has no such "!". Toggling a quote flag on each apostrophe also handles doubled apostrophes inside a quoted name, because the pair flips the flag twice. A second free function, refileDefinedName, takes a position with the formula before and after a change. It leaves the old sheet's list and enters the new one, and does nothing when both name the same sheet or neither names one. A freshly appended name passes an empty "before". Building the index then becomes an append of the name plus a refile from empty, so the index no longer holds scope or formula. That fits the index being a template over the key type in the engine directory, which the binary-book side can probably share.

Other code has to follow. The header moves its include to the engine's index, declares both free functions and changes the stored type to DefinedNameIndex<std::u16string>. Every place that appends a name or rewrites a formula in place, renameSheet among them probably, must call refileDefinedName with the old and new text, or the sheet lists go stale without the size check noticing. refersToSheet stays the real test in deletion, so the filing only has to be right about the first sheet a formula names.

Tests should cover several entries with the same name in different scopes, checking that scope -2, -1 and a sheet id each remove only what they should. The remaining entries must keep their order. A quoted sheet name with a doubled apostrophe should be filed under its unquoted name, and a formula without "!" should be filed under no sheet. After a rename and refile, the name should appear under the new sheet and not the old one.